In the English interface, every name that comes from the demo content still shows up in Japanese. That covers tree items, collection and base-pose entries, lights, the option frame, and materials with the parts they colour. Only the two labels that core names itself are translated. An English-speaking user sees kana and kanji throughout the outline and lists. The content should ship English names for its labels, and the English interface should use them wherever they exist. There should also be a guard so that new content cannot bring back labels that have no English or whose English still has Japanese in it.

Today the outline's Shown helper sends only scene::msg::CharacterLabel and Processing through FromCoreText. Every other Shift-JIS name goes through FromSjis and appears exactly as the archive or scene file wrote it. The content carries no English for its own labels, so there is nothing to translate them with. The fix is for the content to ship a catalogue of English names that the application loads at startup when the interface language is English. The GUI then gets a FromContentName that returns the catalogue's English if there is any and falls back to FromSjis otherwise. I'm keeping this apart from CoreTexts, which is for core's own strings. Content names belong to the archive and should travel with it. The outline still keeps the bytes core gave, so saving and lookups are unaffected.

This file's part is a demo-content test that pins the catalogue's coverage. It reads the catalogue entry, parses it, and collects every label the content shows. That means column 1 of each .TRE file, LIGHT.TXT and OPTION.TXT, column 2 of each PLIST.TXT, and columns 1 and 2 of the colour file that sits beside each .X model, where one exists. A column that a row is too short for is skipped, and the row's other columns are still taken. Labels go into a map keyed by the Shift-JIS label, so duplicates are counted once and the failure message can name the file.

The test asks for more than 80 labels so a broken reader cannot pass by finding nothing. Each label must have English, and that English must contain no byte of 0xE3 or above. That rule catches leftover kana and most kanji in UTF-8, but it is only a heuristic. The comment notes that pieces sit between "\\", so English() probably has to translate each backslash-separated piece. I still need to check how ContentNames handles that.